Today the simulated writer always enumerates under one fixed path and reports no USB serial number. That makes it impossible to exercise host code that picks one writer among several by path or serial, such as gang programming. Each simulated process should be able to pose as a distinct writer, with its own path and serial number.

Right now VirtualWriter::Enumerate pushes kWriterPath as the writer's path, and Open rejects any non-foreign HidDeviceInfo whose path differs from kWriterPath. Several simulated writers therefore all look identical, and the new serial field on HidDeviceInfo would always come back empty. I'm giving VirtualWriter two stored members, path_ and serial_. path_ starts as kWriterPath in the constructor, so default behaviour doesn't change. A setter, SetIdentity(path, serial), takes the mutex the same way the other configuration setters do. Enumerate reports path_ and serial_, and Open compares against path_ rather than the constant.

I'm using a setter rather than a constructor argument because the bus chooser builds one writer and then configures it from environment variables. It can call SetIdentity when TOLVAREX_SIM_PATH or TOLVAREX_SIM_SERIAL is set. If the path comes in empty, it falls back to kWriterPath, so a host never sees an empty path. Foreign devices keep their own prefix and stay as they are.

Tests should check three things. First, after SetIdentity, Enumerate reports the given path and serial. Second, Open succeeds for the new path and refuses the old kWriterPath. Third, an empty path restores the default path.